Converting a stored "seconds since 2001" value into a Date does not give sensible results at the edges. A value beyond what the clock can hold, such as 1e40 from a damaged file, becomes an arbitrary instant near the end rather than the clock's actual earliest or latest instant. A NaN becomes an instant near the clock's earliest end. Out-of-range values should give the clock's earliest or latest instant. NaN should give the reference instant. In-range values must still round-trip exactly.

Right now dateWithTimeIntervalSinceReferenceDate multiplies the seconds by 1e9 as a long double and rounds. It clamps that to ±8.2e18 nanoseconds and only then adds the reference offset of kReferenceDateUnixSeconds. Because the clamp runs before the offset is added, the pinned instants are neither Date::min() nor Date::max(). They are just some instant short of each end. NaN fails the `nanos > -kLimit` test and so lands on the low pin. A caller checking for the clock's ends cannot recognise these values, and 8.3e9 seconds, which the clock could nearly hold, is cut back to the same 8.2e18 pin.

I want to work in plain double Unix seconds. I add the offset first and then compare against the clock's whole-second range of 9223372036. At or beyond that I return Date::max() or Date::min(). NaN goes to the reference instant, and I test it before the comparisons, since every comparison with NaN is false. Anything else goes through duration_cast from a double duration. Keeping the bound in whole seconds leaves the conversion inside int64 nanoseconds near the edge. Infinities fall out of the same comparisons. Tightening the long double path would keep its odd two-step arithmetic and still not produce the true ends.

The behaviour belongs in the header comment next to the declaration, so callers see it there. A test should cover these cases:
- the reference offset of -978307200 maps to the epoch Date{}
- ±1e40, -1e300, 8.3e9 and +infinity map to the respective ends
- NaN maps to the reference instant
- 8.2e9 still round-trips through timeIntervalSinceReferenceDate

The makeFormat call only needs re-wrapping.